While a conversion runs, the converter window freezes. Convert does not return until the run ends, so the window does not repaint, shows nothing about the run, and offers no way to stop a run whose input is slow or never ends. The window should stay live during a run. It should show that a run is going on, with no fake percentage. Convert should become Stop, and Stop should end the run without touching the existing output. No control should shift when the indicator appears, and dropping a file on a running window should be refused. The tests need to pin this down.

The dialog tests today assume that clicking Convert, or pressing Return, finishes the whole run before returning. They check `m_prompts.messages` and the output file on the very next line. Once the run goes on after `OnConvert` returns, those checks race the run. I need one clear signal that a run has ended. Quit is disabled while a run goes on and enabled again once it is over, after the closing boxes have been shown. So a small `WaitForRun` helper that polls `Item(IDCANCEL)->isEnabled()` with `QTRY_VERIFY_WITH_TIMEOUT` is enough. I give it a generous 30000 ms so slow machines do not flake.

I prefer that signal to polling the message count. Some runs show more than one box; the check-box case expects two. Waiting for the first box would leave the second still to come. Quit's state marks the end of the run itself. Every test that starts a run gets a `WaitForRun()` right after the click or key: the mnemonic test, the record/check-box test, and the empty-input test. The last matters too, because even a run that fails at once may now finish through the event loop.

The new behaviour needs its own test, and the hard part is keeping a run going for as long as the test wants. A large file might finish too fast or be too slow. A FIFO for the input lets the test decide when bytes arrive, so I'll use a small test helper that makes the FIFO, opens its write end and writes into it. Opening the write end waits for the converter to open the read side, so the test polls `input.Open()` after the click. It then writes the first 200 bytes of a real GDB file with one long track, so the run is reading and not stuck before its start. The screenshot tool needs the same helper and a wait of its own for the run's end, so it can also picture the window during a run and the stop box.

During the run the test pins down several things. Convert has returned and the bar becomes visible; the bar comes only after half a second, so `QTRY_VERIFY` is needed there. Its text is "Converting…" and its maximum is 0, the busy style with no measure. Paint events reach both the bar and the dialog after an `update()`; a `PaintCounter` event filter counts them, which shows the event loop runs. Convert reads "Stop" and the cursor is `Qt::BusyCursor`. The layout of every control in `DialogControls()` equals the idle layout, because the bar keeps its room while hidden. A `QDragEnterEvent` carrying a local .gdb path is not accepted.

Stopping needs care. The run checks for a stop only between blocks of input, so after clicking Stop the test writes another 100 bytes to let the reader reach its next block. Then it waits for the end. After that I expect the bar hidden again, the arrow cursor back, Convert reading "Convert", and exactly one message, "Conversion stopped - no output written". I also expect the output file still holding "old output", which the test writes before the run starts.

I also want the bar's pointer: `findChild<QProgressBar*>()` on the dialog should find it hidden before any run. Still to check: whether the Dutch and German texts of the stop message and the bar need tests of their own. I also need to confirm that Escape and the close box during a run behave as the new comments in the dialog header describe.